Several components still read the application's identity (identifier, versions, resources) from a process-wide "main bundle". Tests fake that bundle through a global testing override, which they have to reset in teardown and which leaks between tests. The wanted outcome is that each component gets the program's bundle handed to it directly, so tests can supply their own bundle without touching global state.

In this test fixture, SetUp installs a fake main bundle with platform::Bundle::setMainForTesting. Its identifier is "com.example/app", its CFBundleVersion is "77" and its short version is "2.1". TearDown then clears the override with nullptr. Context initialization presumably finds the bundle through that global, so the fake has to be in place before CTRContextInitialize runs and has to be removed afterwards. If it is not removed, a later test could see stale data. The same pattern turns up in the signal capture helper, the settings tests, the file manager tests, the app icon and identifier model tests, and the helper install test. All of those except the signal capture helper, which sets record.bundle instead, are moving to take a bundle as an argument, as in CTRFileManager(bundle_), BCNSettings::initWithSettingsPath(path, bundle) and CodesigningUtilities(bundle).

For the context, I'll carry the bundle on the initialization record as record_.bundle. It sits next to apiKey and the buffer limits the fixture already fills in, and I can drop both the setMainForTesting call and its reset in TearDown. The bundle's values stay the same, so the assertions that depend on the sanitized identifier and the version strings don't need to change. I still need to check how CTRContextInitialize behaves when bundle is null. It should probably fall back to the real main bundle, or else fail in a clear way, and every caller outside the tests has to be updated to set it. A test should pin down that the identity written into the report comes from the bundle on the record, not from whatever the process happens to have.